The header checks that run before the game-music library opens a file are out of step with the library. Some damaged AY files that the library would refuse or cope with on its own are turned away, and real VGM files whose clocks carry flag bits or a fast PSG can be refused. Meanwhile an NSF naming many expansion chips can still make the library read past its tables, and a VGM with a huge FM clock can still hang rendering. Files the library handles should play, files that would crash or hang it must be refused, and a VGM declaring no chip the library can play should be refused up front.

Today `AyLayoutIsSound` checks every offset strictly and refuses the file as soon as one misses. That covers the song table, each song's data, its points and its block list, plus each block's data, and a block entry must have room for the next address. That is stricter than the library. The library validates each offset itself and refuses the file when one points outside, so most of my refusals duplicate its own, and some cover files it would play. The real gaps are two: a song table longer than the whole file passes the library's check, and a memory block's data offset is used even when it points past the end. I want the walk to mirror the library's, refusing only at those two gaps.

So the offset helper becomes a query for where an offset lands, and -1 when the library would reject it. That covers a zero offset (target equals its own position), a negative target, or fewer than `need` bytes left. I switch to signed 64-bit sizes so `size - need` and the position arithmetic never wrap. The song count times four larger than the file is refused outright. A table the library rejects means the library refuses the file, so I answer true and let it. A song whose data or block list it rejects, or whose first block address is zero, is skipped, as the library skips it. Inside the block list, a block whose data offset is zero, points before the file or lands beyond the end is the one case I refuse, with `need` zero because pointing exactly at the end is still inside. The walk stops when fewer than 8 bytes remain or an address is zero, matching where the library stops rather than treating the short tail as an error. The points check goes away; the library checks that offset itself.

NSF needs a new check. The library keeps mixing types for 16 voices. The NES contributes 5, and each expansion chip flagged at 0x7B adds its own: VRC6 3, VRC7 6, FDS 1, MMC5 3, Namco 163 8, Sunsoft 5B 3. Any combination above 16 makes it read past that table, so I sum and refuse above 16. Files shorter than 0x80 bytes the library refuses anyway.

For VGM the old rule bounded four clocks between 100 kHz and a ceiling. Only two problems are real: a PSG clock of a few hertz makes the library spin, and an FM clock far above the chip's makes rendering ever slower. The library already caps the PSG from above, refuses a YM2413 and ignores the other chips' clocks. So I keep the PSG lower bound and cap the YM2612 at 10 MHz. Before 1.10 the YM2413 field also stood for the YM2612, so that field is the one to cap there. I mask off bits 30 and 31, which are dual-chip and variant flags. Without the mask a legitimate dual-chip file looks like a gigahertz clock.

Separately, a VGM declaring none of the PSG, the YM2612, or a pre-1.10 YM2413 slot has nothing the library can play, so a second predicate refuses it. The caller in the decoder reads the 0x40-byte head once and requires both predicates. The NSF branch there also needs adding, reading 0x80 bytes.

Tests should pin both directions. Damaged AY files that hit the two gaps are refused. Ones with a bad song offset or a truncated block list still open. An NSF flagging enough chips to exceed 16 voices is refused, while Namco 163 alone is accepted. A VGM with a 4 GHz FM clock or a few-hertz PSG is refused, a dual-chip flagged clock opens, and a header with all chip clocks zero is refused.